Restoring a long list of unfinished downloads at start-up is still slow and memory-hungry. Rows that are in view when a batch is built, but are pushed out of view by later appends, stay polished anyway. Every row also keeps its own copy of each style sheet text from the designer form. Polishing should follow where rows finally end up, and rows in the same state should share their sheet texts.

Right now DeferredPolish::flush(), every few rows, removes the posted polish requests and then at once ensurePolished()s each widget in the batch that isn't hidden, sending the hidden ones to m_waiting. That decision is made too early. Appending later rows moves the earlier ones out of view, so a row that was shown when its batch flushed stays polished even though it ends up hidden. I'll make flush() gather the batch into a new m_rows list instead of splitting it. The destructor then does the shown/hidden split once, after the final flush, so the polished count equals the shown count. The header comment needs the same fix: rows in view at the end are polished then.

Separately, setupUi gives every widget a fresh QString sheet. sharedSheet already interns texts, so after setupUi in buildLive and buildOrdinary I'll run a shareSheets pass over the item and its children. Since this runs before the first polish, it only swaps the strings for equal shared ones.

The test raises kRows to 150 so the list is long enough to matter. It pins down that the number of polished rows equals the number of visible rows. For two rows in the same state, it checks that matching children have equal sheets with the same constData pointer, and that more than ten such sheets are shared.